Parsing gets quadratically slow when a template contains many "<!--" openers that never close. Each one falls back to a directive, but each first scans to the end of the text for a "-->". The benchmark should cover this input, and such input should parse in roughly linear time.

Today each "<!--" runs html_comment_content, which calls skip_to("-->") and searches with text().find from the current position. When there is no closer, that search reaches the end of the text, the comment rule fails, and the opener is reparsed as a directive. With n such openers the total work grows with n times the text length. The same repeated search happens in directive and processing-instruction content, template comments, and quoted and triple-quoted strings.

The fix in the grammar is a small memo per needle. It keeps the last start position and the position where the needle was found. Any later search starting between those two positions gets the same answer, so a run of unclosed openers costs one scan in total. The memo fits here because parsing mostly moves forward. After a backtrack to before the stored start, the code just searches again, so the results stay correct. The grammar tests should check that later openers still find a real closer further on, that "<!-- a><!-- b>" still becomes two directives, and that ">" shared between directives and processing instructions still works. In this benchmark file I add an "open comments" case made of blocks like "<!-- note i > text" so the slowdown is measured.